When the disassembler traces a program with /t and the symbol file defines a data label, such as DAT8008, that lands inside a run of identical fill bytes, that label has to show up in the listing at its own address. The fill run before it and the fill run after it should each print as a separate DEFS line. A DAT name should not count as an entry point, so the trace still reports only one entry. This keeps user-supplied labels visible and the address ranges correct.

This is an end-to-end case for annotationCases. The program is FILL_PROG: a RET at 8000H, zero bytes from 8001H to 8014H, DB bytes 01H to 03H at 8015H, and FFH bytes from 8018H to 8027H. symbol.h adds DAT8008 EQU 8008H, and the run uses /t. The trace has to treat a DAT name as data, not as a code entry. So the summary should still read "1 code bytes, 39 data bytes, 1 entry points", and the console should print "Read Symbol file." before the input line. In the listing, the zero run has to break at 8008H. It should print "DEFS 7,000H ; 8001H-8007H", then the label line "DAT8008:", then "DEFS 13,000H ; 8008H-8014H". The DB line and the FFH DEFS after that stay as they are.

The existing case for a declared fill area without /t already says that fill runs are cut by a label or a comment. I still need to check whether the traced path, which finds fill runs itself, respects labels the same way. If it doesn't, I'll reuse the logic that splits declared areas instead of adding a second way to cut runs. The test should pin down both split DEFS lengths, the address range comments, the label at the split point, the entry count of 1, and the symbol map listing DAT8008 next to START.